Three level scripts hand-copy the same two bits of dozer-baiting behaviour. One is fleeing a burning dozer, which keeps ramming until it blows up. The other is waiting behind a blade or mine so the dozer's charge runs over it. This happens in Gauntlet::baitDozer, GeneralFight, and a standalone baitDozer. The copies differ in small details and must each be fixed separately. The behaviour should be identical everywhere and live in one place.

Today each baitDozer variant does the same thing when the dozer's health is below zero. It takes the tank's position, normalises the vector away from the dozer (length floored at 0.1) and drives six units along it at speed 1.0. Otherwise, given a killer body, it computes a spot 4.5 units past the killer on the dozer-to-killer line. It drives there at 0.6 until within 0.8, then faces the dozer with a tolerance of 3. In Gauntlet the line length comes from distance(m, z), and elsewhere from std::hypot. Some copies read the tank via LevelDriver::at and others via position.X/Y directly. The maths agrees, but the copies are drifting apart.

I'll pull both behaviours into shared helpers next to duelAtStandoff and declare them in that header. Each caller keeps its own choice of killer: Gauntlet uses the blade or mine nearest kWaitSpot. The callers also keep their own close-range firing and their own null check. Only the geometry moves. Inlining would stay simpler, but three copies already exist. I want a test that pins down the flee target (six units directly away), the wait spot (4.5 units beyond the killer), and the 0.8 arrival threshold. It should also cover the degenerate case where dozer and killer coincide.